Finding the palette entry nearest to an RGB colour is written out more than once. One copy sits in the frame decoder, for the black of the "UNSUPPORTED" placeholder, and another in the GIF exporter's palette matcher. The copies differ in small ways. I want one shared, documented answer to "nearest palette colour", so decoding and export always agree and any fix is made in one place.

The decoder has a file-local NearestIndex(int, int, int). It scans ShapePalette() by squared RGB distance, keeps the first strictly smaller distance, and so returns the lowest index among equals. UnsupportedPicture uses it once, through a static, to find kBlackIndex. PaletteMatcher::Nearest in the GIF export runs the same search in its own copy. That copy also stops early when the distance is zero. Because the comparison is strict, the early stop does not change which index wins, but the two copies still drift apart in types and style. I'll put NearestPaletteIndex(uint8, uint8, uint8) next to ShapePalette() in the palette unit, with a comment stating the tie rule. Both callers can then use it, and the matcher keeps its cache in front.

For the decoder the work is small. I delete the local helper and call the shared one for kBlackIndex. Taking uint8 instead of int is fine because the only argument here is (0, 0, 0). The shared version starts bestDistance at 3·255²+1 instead of the int maximum. That is still larger than any distance a uint8 input can produce, so entry 0 is always examined. A test should pin down that kBlackIndex and the matcher's results match the old choices, including the lowest-index-among-equals tie rule.